Several test files name the standard filesystem library with a short local `fs` alias. That short name is easy to confuse with, or collide with, a project namespace of the same name, and it reads differently from file to file. I want every test file that refers to the standard filesystem library to use one distinct, unambiguous alias. What the tests check must not change, and they must still build and pass on both the Windows and the non-Windows build.

The archive write lease tests open an anonymous namespace inside `zedireve::app` and declare `namespace fs = std::filesystem;` there. Every path in the file is spelled through that alias: the scratch archive paths, the calls that make directories, hard links and symbolic links, the rename that puts a rebuilt file over the archive's name, and the `std::function` signatures and lambdas in the holder and taker table of the waiting test. None of this has anything to do with lease behaviour. It only decides how the standard library is named.

The trouble is the name itself. `fs` is short and generic. Inside `zedireve::app`, a project namespace or alias called `fs` that is visible from an enclosing scope, or from a header included later, would be ambiguous with the local one or would quietly shadow it. I still need to check whether such a name exists now. It is probably the reason for this work, since the same rename is going through the platform file-stamp tests, the document commit tests and the exFAT disk tests together. Some of those files use the alias with no declaration near the top, so it probably comes from a shared test header. That header has to switch in the same step, or those files stop compiling.

I am renaming the alias to `stdfs` and not writing `std::filesystem::` in full. The full spelling would make the long `std::function<bool(const ... &, const std::atomic<bool>*)>` member declarations and lambda parameter lists in the waiting test much wider and harder to scan. `stdfs` still says plainly that this is the standard library and not a project namespace. Removing the alias and leaning on a using-directive is also out, because `path` and `rename` are common enough names to collide with something else. A mechanical rename keeps each line the same shape, so review stays easy.

The one place that needs care is the `#ifdef _WIN32` block. On Windows it builds `other_spelling` from the upper-cased `GTA3.IMG`. Elsewhere it calls `create_symlink` and points `other_spelling` at `link.img`. Only one branch compiles on any given build, so a leftover `fs::` in the other branch would go unnoticed locally. I am renaming both branches. The lambdas `lease_of`, `lock_of`, `lease_taken`, `lease_canceled`, `lock_taken` and `lock_canceled` all take a `const stdfs::path&`, and the `Holder` and `Taker` member types have to match them. Otherwise the brace-initialized `holders` array, and whatever builds the takers, will no longer convert.

After the edit I will search each touched file, and the shared header, for any remaining `fs::` to make sure none is left. I will leave `std::error_code`, `std::ofstream` and the `platform::` calls such as `lock_file_path` and `FileLock::acquire` alone. They never went through the alias. I will not touch project-side names either.

No new test is needed, because no behaviour changes. What pins the work down is that the existing tests still build and pass unchanged on both platforms: one holder per archive whatever its spelling, a replaced archive staying leased by name while the old hard link stays free, a holder in this process being waited out or cancelled, and never two concurrent holders. A Windows build matters here because it is the only build that compiles the `_WIN32` branch.